When points are added to a visible layer while an image is shown, they do not appear until something else causes a full repaint, so a caller who streams in points sees nothing happen. Changing a layer's type between points, line and polygon can also leave the layer drawn with cached image points that were made for the old type. The wanted outcome has two parts. Newly added points on a visible layer should show right away over the current picture. After a type change, the layer should be drawn correctly for its new type.

Today AddLayerPoints stores the points, sets the status text and result for unreadable elements, and returns. Nothing draws the layer, so new points stay invisible until the next full paint. SetLayerType only writes the new layerType through ChangeLayer. Each group keeps projectedPoints and newPartIndices cached from its last projection, and that cache depends on the type. A points layer is just the projected vertices. A line or polygon is a path cut where it crosses the horizon, and the polygon's closing edge is now cut as well. A cache built for one type is therefore wrong for another.

For the drawing, invalidating the whole window on every AddLayerPoints would redraw the image each time, which is costly when points arrive one call at a time. Instead I draw just this layer straight into the back buffer and present it, using layerDrawing->DrawLayer with the client rectangle and the layer's index. The index comes from finding the layer by address in layers, and I give up if it isn't there. I put this in a small DrawLayerAtOnce and call it inside the existing try block, so a throw still yields E_FAIL and the result value is returned as before.

DrawLayerAtOnce has to bail out in several cases:
- no layerDrawing exists;
- the layer is not Visible, such as the hidden layers that CreateLayerPoints makes;
- no image is showing;
- the back buffer has no bitmap yet;
- redrawFlag is set, because a pending redraw will paint the layer together with everything else, and drawing on top now would be wasted or drawn over a stale picture.

For the type change, I pull the per-group cache reset out of ClearLayerProjections into ForgetProjections(layer) and reuse it from there. SetLayerType calls it only when the stored type actually differs. I don't clear every layer's projections, because only this layer's cache is stale. Setting the same type keeps the cache. The header needs the new private declaration.

Tests should pin down the following:
- Switching a layer from line to polygon, or to points, empties its groups' projectedPoints and newPartIndices.
- Setting the same type leaves them alone.
- AddLayerPoints on a hidden layer, or with no image loaded, still returns the same codes as before.
- An out-of-range element still gives InvalidInputParameter while the readable points are still added.